On the simulated device, host events from the common library are not real events. Qx_Common_Events_WaitForSingleEvent returns success at once for any allocated handle and ignores its timeout, so a program that waits for a CAN monitor to record a frame never sees the wait block or time out. It behaves unlike the hardware and hides timing bugs. Events should become auto-reset events that the device signals, for example a monitor as it records an item. A wait should take the signal, or time out after the given milliseconds with a CAN timeout error.

Right now the common behaviour file keeps its own event table. The device state holds an array of SIM_MAX_EVENTS handles, where 0 marks a free slot, plus a next_event counter that common_reset sets back to 1. Allocation takes the first free slot. Deallocation finds the slot with find_event and clears it. The wait checks only that the handle exists, discards the timeout, and returns 0, and the comment above it says outright that events are always signalled. Nothing else in the device can reach this table, so a bus monitor has no way to signal a host event. That is the cause: the events live in a private array with no signalled state and no wait.

The device now has a shared lock and one way to wait, qxsim_wait, along with an event API in the core: qxsim_event_allocate, free, exists, signal and wait. That API holds a signalled flag per event, uses auto-reset semantics, and never reuses handles, not even across resets. I am moving the common library onto it and dropping the local array, the counter and the next_event initialiser in common_reset. I could keep the table here and add a flag to it, but then the CAN monitor code would have to call into this file, and the wait would still need the lock and clock handling that qxsim_wait already provides. A single owner in the core avoids that. It also makes the "never reused" guarantee hold across common_reset, which the old counter did not, because the reset set it back to 1.

The mapping is straightforward. When allocate returns 0, the core has 32 events in use, and I still report "too many events" with QXSIM_ERROR_INVALID_STATE. A nonzero return from free means the handle names no event, which becomes QXSIM_ERROR_INVALID_HANDLE with the same message as before. The wait checks exists first and keeps the invalid-handle error for a null pointer or an unknown handle. It then converts the timeout from milliseconds to microseconds, widening to u64_t before multiplying by 1000 so a large u32 timeout cannot overflow. qxsim_event_wait can return -1 if the event is freed or the device is reset while the call waits, so I treat -1 as an invalid handle too. A 0 return is a timeout and maps to QXSIM_CAN_TIMEOUTS_EVENT, with a message that names the handle and the milliseconds. I am including qxsim_profile.h for that constant. I am replacing the old "always signalled" comment with one that points to the core and explains the timeout unit.

There are edge cases to respect. A timeout of 0 does not block, so an unsignalled event now fails with the timeout error where it used to succeed. Callers that polled with 0 and expected success will see different behaviour, and that is the intent. While the clock is held, qxsim_wait returns at once, which keeps tests deterministic. A wait made from inside another call does not block either.

Other parts have to move with this. The CAN monitor code needs to call qxsim_event_signal when it records an item for Qx_Can_Monitor_BufferMode_EnableEvent. I still need to check that enabling the event stores the handle and that recording actually signals it. Any script bindings or documentation that describe events as always signalled need updating as well.

Tests should pin down the following. A fresh event waited on with the clock held and timeout 0 returns the timeout error. After a signal, one wait succeeds and the next times out, which shows the auto-reset. A freed handle, or a handle from before a reset, is rejected with the invalid-handle error. Allocating past 32 events reports too many events. A monitor recording a frame wakes a waiter. Across a reset, handles keep increasing instead of restarting at 1.